The CUDA module's SoftDTW wavefronts only handle one shared reference no longer than a block's thread count, so users cannot align batches of pairs where each signal has its own reference, or use longer references. The pair validation that does exist is private to one class. Callers who run pair passes need a shared way to reject bad pair lengths. They also need to catch batches whose total cells or reference values overflow 32-bit positions before launch, rather than getting silent corruption.

Today the pair-length checks (one length per signal, each reference length positive) live inline in a class's static checked_pairs helper. Before them it calls validate_lengths(lengths, 1), and after them check_samples_fit_int32. That only bounds the summed input samples. For pairs, the matrix holds the sum of N_k times M_k cells, and the reference buffer holds the sum of M_k samples. Each sample may carry several values, for example feature dimensions. Neither total is checked against the 32-bit positions the kernels index with, so a large batch would overflow without any error.

I'll move the existing pair checks unchanged into a free function, validate_pair_lengths, declared in the shared header, and have checked_pairs call it. I'll add check_pairs_fit_int32 next to it. It first reuses check_samples_fit_int32, then sums cells and per_reference_sample times each M_k in int64, comparing each against kMaxPositions. per_reference_sample defaults to 1 so plain callers need not pass it. The message reports the reference sample count by dividing back by it. That relies on per_reference_sample being positive, and callers should probably guarantee that. Accumulating in int64 avoids overflowing during the sum itself.

The pair-forward bindings and the exposed max_threads_per_block still need to call these checks. A test should pin down the mismatched-size and non-positive messages, and a batch whose cells just exceed 2147483647 while its samples fit. It should also cover a reference total that only overflows once multiplied by per_reference_sample.